Several UI test fixtures each carry their own copy of the same small helper. The helper collects the texts of the message boxes shown since the last call, optionally cuts them to a prefix length, and clears the host's box list. The options dialog tests have one, the pieces tests have one with an optional cut, the media dialog tests have one, and the main dialog world has one named differently that always cuts to 40 characters. I want one shared way for tests built on the headless library to take the shown boxes, with an optional length cut. That way the copies cannot drift apart and new tests do not need to write it again.

Today the OptionsDialogs fixture has its own boxTexts(). It walks host.boxes, pushes each b.text and clears the list. Pieces has the same loop with a size_t n defaulting to std::string::npos and applies substr(0, n). MediaDialogs repeats the uncut version. World names it boxes() and hardcodes substr(0, 40). They differ only in the cut, so one helper with an optional length covers all four. Callers that need 40 characters pass 40 explicitly.

The natural home is HeadlessLibrary, since it already owns host. OptionsDialogs, Pieces and World already derive from it, so their local copies can simply go and calls become takeBoxes(), takeBoxes(29) or takeBoxes(40). MediaDialogs builds its own FakeMachine, TestLibrary and HeadlessHost by hand, sets the host in SetUp and installs a script-error hook. I'll move it onto HeadlessLibrary(false) like Pieces. That means its include switches to the support header that provides HeadlessLibrary, and its field setup moves from SetUp into the constructor. I still need to check that HeadlessLibrary wires the host and reports script errors the way the old SetUp did, so no failures go unreported. I also need to confirm that the false argument means the same thing for MediaDialogs as it does for Pieces.

I'm picking a new name rather than reusing boxTexts or boxes. World has a boxes() member, and a base-class boxes() next to the host.boxes field would read confusingly. "take" also says the list is cleared. The default length should be std::string::npos so that uncut callers behave exactly as before.

Edge cases come from how the callers use the result. MediaDialogs calls .at(0) and .size() on it, so it must stay a Texts by value. The clear has to happen on every call, or later expectations in the same test will see stale boxes. OptionsDialogs reads host.boxes[0].caption before taking the texts, so that ordering has to keep working. The existing expectations already pin the behaviour: each prior expected Texts must match unchanged, including the 29- and 40-character prefixes.